After start-up the cells view does not reliably show what discovery found until some operation's callback triggers a paint. The first lamp read after start probably also repaints cells that did not change. Discovery should appear on its own, and a tick should repaint only what changed.

Today `FramePacer::paint` calls `beforePaint` only for the paints the pacer makes itself. A paint the event loop makes, such as the first show or an expose, arrives as an `UpdateRequest` and skips it. So the discovery that happens outside any callback does not mark the view for repainting until the pacer's next paint. `CellsView::paintEvent` also computes `cell(n)` and `position(k)` without storing them in `painted_` and `paintedRows_`. That leaves `refresh()` comparing against values it recorded earlier, not against what is actually on screen.

I will record what is painted inside `paintEvent`, passing the stored value into `paintCell` and `paintPosition`. I will also run `beforePaint` from the event filter on every `UpdateRequest` and drop the call from `paint()`. The pacer's own paint probably sends its requests through that filter, so `beforePaint` still runs there. Calling it once after start-up would not cover later exposes.

The bench has to wait two frames after booting so the start's leftover frame is not charged to the first measured operation. The test waits out the start's frame and ticks under a paint watch. It asserts that something repaints, and that every repainted rect ends no further right than `positionRect(1)`, meaning only the rows. It does this before pressing RE_ENABLE_ALL.